When drift detection is on, the builder's constructor checks that training_dataframe is a pandas frame, and it raises TypeError for anything else. Callers have always caught AttributeError when they pass a value with no column labels, such as None or a list, because that was the error they used to get. Those callers now break. The constructor should raise AttributeError again for values that have no column labels, and keep TypeError for frame-like values that are not pandas, such as a Spark frame. The documented errors should say this.

Right now, once enable_drift is truthy, builder_init calls require_pandas_frame(training_dataframe, "training_dataframe"). That function goes through require_kind and refuse_kind, which always raise PyExc_TypeError. The message itself is good: it names the argument and the kind given, and it includes a fix for a Spark frame or for None. The problem is only the exception type. Before this check existed, the validation read the frame's column labels first, so a value without them failed there with AttributeError. Callers still catch that, and a TypeError gets past them.

I want to keep the message and choose the type per call. I'll add an overload of require_pandas_frame that takes a PyObject* error and pass it through require_kind and refuse_kind, with TypeError as the default. The existing two-argument overload then just calls the new one with PyExc_TypeError, so other callers behave exactly as before. The builder decides the type with py::hasattr(training_dataframe, "columns"): AttributeError when the attribute is missing, TypeError otherwise. I considered raising AttributeError for every non-pandas value. I rejected it because that would also change the type for a Spark frame, and a Spark frame has columns and was never the old AttributeError case. I also rejected keying on the FrameKind inside the check. Whether a value has column labels is a property of this one entry point, so the decision belongs at the call site.

Edge cases: None and a plain list have no columns, so they get AttributeError, and the message should still carry the "pass the frame" hint for None. A Spark frame gets TypeError with the .toPandas() fix. Any object that happens to have a columns attribute but is not pandas also gets TypeError. The docstring sentence that begins "Then raises TypeError when training_dataframe is no pandas frame" needs to describe both cases. The header also needs a declaration and comment for the new overload.

Tests should pin down four things. Passing None or a list with drift enabled raises AttributeError, and the message names "training_dataframe". A Spark-like frame still raises TypeError. The two-argument require_pandas_frame still raises TypeError wherever else it is used. With enable_drift false, training_dataframe is not checked at all.